The program waits longer and longer between attempts in three places: reopening a lost serial line, probing a station that does not answer, and reconnecting to the MQTT broker. Each place keeps its own doubling, its own cap, and its own way of telling the event log when the next try comes, and two files carry identical seconds-formatting helpers. The copies can drift apart, so the numbers in the log may not match what the code does. All three should follow one rule for doubling, capping, resetting and optional jitter, and should describe the next attempt the same way.

Today OpenPort grows reopenBackOff_ by hand. It starts at kFirstReopen when the field is zero, otherwise doubles it up to kMaxReopen, and adds it to now for reopenDue_. Account sets the field back to zero when a result other than 2 arrives. The log text ("trying again in …, then less often, up to every …") comes from a local Seconds helper. For a station that backs off, the message always quotes LineSchedule::kFirstBackOff and kMaxBackOff. The MQTT client has the same doubling on retry_, plus a Jittered factor between 0.8 and 1.2, its own Seconds copy, and its own RetryText.

I want one small value type that holds the current step and offers Next, Reset and a Text that phrases the next attempt. A shared free function for the doubling would still leave each caller storing a raw duration and writing its own sentence, and the sentences are where the drift happens. The first/max pair and an optional jitter fraction become construction arguments. The line worker passes none, and the MQTT client passes kRetryJitter of 0.2, which matches the old 0.8–1.2 spread. Jitter must only shift the returned delay, never the stored step, so the doubling stays exact, as it was. After Reset, the next Next must give the first step again. The station message should come from the schedule itself through a ProbeText, probably so it can use that station's real state rather than quoting the constants.

The member declarations change in both headers. The MQTT client moves to the shared SteadyClock, Duration and SecondsText names, and its RetryText should use the shared text. LineSchedule needs ProbeText, which still needs a look. Tests should pin the step sequence from first through doubling to the cap, Reset returning to the first step, jittered delays staying within the set fraction of the step, and the exact wording of the text, including whole seconds rounded down.